The command line's `--procura` lists reminders whose text contains a search term, ignoring case and accents. Today it reads every reminder in the date range and compares each text in turn. On a large alias file that is slow, even when the word is rare. The search should narrow down to the texts that can hold the words before reading any rows. It must list exactly what it lists now, for every query: phrases, word beginnings, punctuation, quotes, words like OR/NOT/AND, and decomposed accents. The date filters and the order of the listing must not change.

Today `percorre` builds `select * from lembretes where 1 = 1`, adds the date and `--futuros` conditions, and orders by data, hora and codigo. `lista` then drops every entry whose folded text does not contain the folded term. So the query's cost grows with the whole table or date range, not with the number of matches. The schema is gaining an fts5 table, `lembretes_busca`, with the unicode61 tokenizer and `remove_diacritics 2`. Triggers keep it in step with inserts, deletes and text updates. I want `--procura` to use it.

I add a `frase` to `Filtro`. When it is set, `percorre` starts from the index joined to `lembretes` on `Codigo = rowid`, filtered by `match :frase`, and leaves the date clauses and ordering as they are. I use a `cross join` so SQLite reads the index first: a rare word then gives a few rows to sort, whatever the size of the table. Passing the user's text straight to `match` would be wrong. Quotes, `(`, `*` and words like OR/NOT/AND would be read as fts5 syntax. So a helper in `store/text_index.h`, `textIndexPhrase`, builds a phrase query in which each word is a prefix and the words keep their order. The index then only narrows the candidates. The existing `folded(...).contains(termo)` check still decides, so spaces, punctuation and the exact text typed still count. The index must give a superset of the real matches, or reminders go missing.

One edge case is a search made only of punctuation, such as "(" or ", ". It has no token, so the phrase comes back empty, and an empty `frase` falls back to reading every row, as today. Other cases are a word start inside a word ("reuni"), words in the wrong order, repeated words, decomposed accents and an alias file upgraded from schema 2. The tests should check that the output for all of these matches the plain scan, and that the index's integrity check passes after writes.